There is no way to ask a running server whether its user store still answers in reasonable time. A load balancer or monitor can only see that the port accepts connections, not that lookups of users and sessions would actually come back. For the SQLite store I want a check that reads both tables and reports failure when the read fails or takes longer than the caller allows. The wait for another process's write lock is also fixed at five seconds. Operators should be able to set it, with five seconds kept as the default.

Today SqliteStore sets a busy timeout of 5000 ms on the writer connection and again on every reader connection it opens. Nothing can change that value. Each connection gets its own prepared lookups from prepareLookups: the hash, session and find queries. The Postgres store and the server are gaining a health request, and the store interface gains a virtual method that takes a time limit and returns whether the store answered within it. SQLite therefore has to implement that method too.

For the check itself I add one more prepared lookup, so every reader has it ready and it goes through the same lookup() path as findUser. The query adds up two counts, one over each table, each wrapped around a LIMIT 1 subquery. It stays cheap however large the tables grow, and it always yields exactly one row, even on an empty database. That means sqlite3_step returning SQLITE_ROW is the correct success test. The Postgres side needs statement_timeout and lock_timeout because its reads can queue behind locks. In WAL mode SQLite readers wait on nobody, so I skip interrupting the query or installing a progress handler. I just take steady_clock before getting the lookup and compare the elapsed time with the limit afterwards. Starting the clock before lookup() matters: probably, when there are no reader connections, lookup falls back to the shared connection and its lock, and that wait should count against the limit too.

The busy wait becomes a constructor parameter in std::chrono::milliseconds, defaulting to five seconds in the header, so existing callers keep today's behaviour. Both the writer and the readers use it. It reaches sqlite3_busy_timeout as an int, so a value beyond int's range would not come through faithfully. SQLite treats zero or a negative value as "no busy handler", which means failing at once. That is a reasonable meaning for a zero setting, but it still needs a look wherever the value is read from configuration.

Tests should pin down several things. The check returns true on a freshly created, empty database with a generous limit. The health statement exists on every reader connection as well as the writer. A store built with a short busy wait gives up on a write after roughly that wait while another connection holds the write lock, rather than after five seconds. Default construction still waits five seconds.